The browsing code still carries names that don't fit the rest of the codebase. Some are PascalCase, like ClearSearch, SelectFolder, SwitchOrder, FollowCurrentRecord and ViewFont. Others describe a widget event instead of what the code does: DBGrid1TitleClick, DataSource1DataChange, Dbf1, and a DBGrid1DblClick command. Newcomers have to guess what each one means, and the mix of conventions makes reading and searching harder. I want consistent lowerCamel names that say what each thing does, across the browse views, their header comments and the tests. Nothing a user sees or does should change.

In connectViews, the orderSwitching and orderSwitched handlers save and restore m_state.FollowCurrentRecord, mark the order title and call ClearSearch. The header's sectionClicked handler calls DBGrid1TitleClick. That function emits titleClicked, maps the column through the table {1, 4, 3, 2}, returns ok when the column is outside 0..3 or the table isn't open, and otherwise calls SwitchOrder. The other handlers and the Escape and Enter keys call SelectFolder, DataSource1DataChange, ClearSearch and Command::DBGrid1DblClick. The unfocused selection colour is read from settings.ViewFont.color.

The trouble is naming, not behaviour. A few names describe a control and its event: a grid's title click, a data source's change, a double click. The rest just use a different case style. A reader who sees DataSource1DataChange has to go to the body to learn that it loads the current record's text into the pane. So I rename by meaning. DBGrid1TitleClick becomes orderByColumn. DataSource1DataChange becomes loadCurrentText. The Enter command becomes Command::OpenFile, because Enter and a double click both open the file. The state field Dbf1 becomes catalog. Everything else only changes case: selectFolder, clearSearch, switchOrder, followCurrentRecord, viewFont, showCount, rebuildFolderTree, ensureFolderAndRebuild, setFolderRange, updateFolder, deletedCount, folderPathOfNode, folderListCollapsed, shortenLeft, showArchive.

I could leave old aliases or wrappers so callers migrate slowly. I don't think it's worth it. The names are internal, and a mechanical rename the compiler checks is easier to review than a period with duplicate entry points. The rename has to be complete in one step: the CatalogTable members, the settings structure, the window state, the Command enum, the interface that BrowseViews overrides (the override keywords on rebuildFolderTree and ensureFolderAndRebuild mean the base declarations must change too), and the free helpers such as updateFolder and shortenLeft. Comments that name the old identifiers need updating as well, like the header notes on followCurrentRecord, folderListCollapsed, rootPath and selectFolder, so the documentation doesn't point at names that no longer exist.

Edge cases are about keeping logic fixed while editing around it. The order mapping, the column bound check, the 1..4 range check before markOrderTitle in the orderSwitched handler and the save/restore of the follow flag across a switch must not move. Renaming the Command enumerator also matters for anything that matches commands by string, such as shortcut tables, menu wiring or saved settings. I still need to look at whether any enumerator name is persisted or turned into text. If it is, renaming DBGrid1DblClick would quietly break a binding. The settings fields deserve the same check, in case their names double as keys in a stored file. In that case the stored key has to stay as it is even though the member is renamed.

Other files need matching edits. The tests assign state().followCurrentRecord, read state().catalog->text and ->table().recNo(), and compare against shortenLeft(root()). Every other user of Dbf1, DeletedCount or ViewFont across the main window and command families needs the same treatment. The compiler will flag the rest.

For tests, the existing browse tests are the right guard, because behaviour is meant to stay identical. Starting the form should still show the first folder and the panel texts, folders should still show exactly their records, and clicking a row should still make that record current in the catalog. I'd also want a case where clicking each header section switches to the mapped order, with the title marked and the search cleared. Another should press Enter in the grid and check that it still runs the open-file command. Those cover the two renames where the meaning, not just the spelling, changed.